Some host calls fail quietly and the file layer does not always catch them. A write-back where the system writes no bytes yet reports no error is one case. A failed cut of the file is another. So is a failed write-back of a cached window that was put aside earlier. When any of these happens, the call that meets it should fail with "Cannot write to file (path): …", giving the system's reason or "the system wrote nothing". Every later call on that descriptor should fail too, and the file must never be cut afterwards. Separately, the reported file size should follow growth made through another descriptor, even growth of a single byte.

One existing test covers failure on the host side. It checks that a failed write-back is reported by the flush or close that meets it, through write_failed and SYS_FWRITE. Nothing pins down the quieter cases. A pwrite can return 0 without setting an error. An ftruncate can fail. A window that was put aside and written back later, before some other operation, can also fail. If that write-back happens inside a read, the error could easily be lost. Or it could surface only at close, after a truncate has already shortened the file on the strength of a cache that never reached the disk.

I want each case tested through the same swappable host layer, vos::osio::replace with a modified copy of host_ops(), so that no real disk fault is needed. A table of cases works well here. Each case holds its replaced Ops, a call that provokes the fault, and the exact message expected. The loop then checks the same three things after every case. First, a truncate_open to 2 units must fail. Second, close must report nonzero. Third, the first ten bytes of the file must still be "0123456789". That third check is the real guard against a cut following a failed write. The host ops must be restored right after the call, before those checks, so that the checks run against the real host. The failure must also stay on the descriptor itself rather than depend on the injected fault still being present.

The zero-byte write is the subtle one. A write-back loop that treats 0 as "wrote part of it, try again" would probably spin forever. One that treats it as done would drop the data. It has to become an error of its own, and since errno means nothing there, the text should be "the system wrote nothing". For the other cases the message carries strerror(EIO), "Input/output error". A small helper that makes every pwrite fail with EIO keeps the three window cases short.

The window cases rely on offsets in two-byte units counted from 1. The sizes in the other test show this too: ten bytes report 5, and eleven report 6. In the first window case, a read far off puts the first write's window aside. A large read of 100000 units then has to write that window back first. In the second, a window past the file's end must be written back before a read of bytes 10..13, because the file's true end depends on it. In the third, a write whose own window would probably overlap the set-aside one at byte 100000 forces the write-back. In all three, that failing write-back must fail the read or write that triggered it, not some later call.

The size test is simple but catches caching of the size. A descriptor is opened read-only on ten bytes, and another stream appends one byte. fstati with F_FILESIZE must then go from 5 to 6. So the size has to be taken from the host when asked, not held from open, and a partial unit has to round up. Whether the implementation already does this needs a look. If not, it has to change in the same effort.

The test file also needs cerrno for EIO and functional for the case callables. Whatever code currently ignores the return of ftruncate, or treats a pwrite result of 0 as success, will need fixing. So will any path that writes back put-aside windows without marking the descriptor as failed.